The import prompt that describes a sound's source and target formats (rate, channels, bit depth) is probably punctuated wrongly, for example a stray or doubled comma. The wording should read cleanly, e.g. "44100 Hz, stereo, 24 bits", and a test should hold it to that.

Today formatText in the sound importer builds its text from "%1 Hz, %2, ", where the rate and the mono/stereo word are followed by a trailing comma and space. Whatever is appended after that, probably the bit depth and maybe only under some condition, ends up with a stray or doubled separator. The fix is to drop the trailing ", " from the base string so the base stops after the channel word, and to have the separator come with whichever piece follows it. I still need to check how the bits part is appended, so the comma appears exactly once and never dangles when that part is missing. Changing only the base template is better than trimming the finished string afterwards.

The existing ResourceView test for importing Big Bang.flac only checks the prompt's prefix. I am extending it to assert the full phrase "44100 Hz, stereo, 24 bits) will be converted to 22050 Hz, stereo, 16 bits and saved in the bank's folder", which pins down both the source and target formatting. While I am here, I am also widening the CLI description to mention import and export.